Reporting a downloaded game can hit the wrong game. When the report reply names the game by the reported entry's own id, removing the downloaded copies can also remove or hide an unrelated downloaded game. Only that game's downloaded copies should go; every other game must stay in the library and stay unhidden.

When a report reply comes back, menu_set_reported receives the game id. The vote path probably passes a pointer into the game table entry itself, game_table[copy].id, and not a separate string. Removing the downloaded copies compacts or shifts game_table, so that pointer then aliases whatever entry moved into the slot. Any later use of it, such as another library_find_entry pass or hiding the game under db_nodes.gc, then acts on a different game. The existing test passes a separate id string, so it never sees this. The fix is probably for menu_set_reported to copy the id into local storage before removing anything, so the caller does not need to know about the aliasing. Any other caller that passes a table entry's id should be checked the same way.

I'll change the test to call menu_set_reported with game_table[copy].id, as the vote reply does. I'll add a bystander game downloaded under kind 9 that lands in the slots the removal shifts. The test must show that the bystander is still found by library_find_entry and is not hidden under db_nodes.gc. It must also still show that both downloaded copies of the reported game are gone and the created one is kept.